Creating a shader module does its driver compile on the spot, so loading the program's shader lists pays for every GLSL compile up front. That holds even for shaders that are never used or are used much later, and the compile always runs on whichever thread created the module. Startup should cost only the translation to GLSL. The GL compile should wait until a shader is first used, on whatever thread uses it, and then be shared with the other contexts. A failed compile should still be logged, and the program that links it should fail visibly.

Right now `ShaderModule::create` translates to GLSL and then immediately acquires the device context. It creates the GL shader, compiles it, checks `GL_COMPILE_STATUS`, reads the info log on failure, logs it and returns `E_Fail`, and flushes on success. `glShader()` is an inline getter of `shader_`. `glMaskShader()` already works the way I want: it compiles its mask variant lazily under `std::call_once(maskOnce_)` with the existing `compileStage` helper and flushes so the other contexts in the group see it. The eager path in `create` is the reason loading costs a driver compile per module.

I'll give the main shader the same treatment as the mask shader. `glShader()` becomes an out-of-line const method guarded by a `compileOnce_` once_flag. Inside the once block it calls `Device::get().context()` so the calling thread has a current context, maps `stage_` to the GL type, compiles through `compileStage`, logs the error together with the GLSL if compiling fails, and calls `glFlush()`. `shader_` and the flag become mutable in the header. `create` drops all the GL work, so it only returns `E_InvalidArg` for translation failures, and the header comment should say so. The fallback paths in `glMaskShader()` must call `glShader()` instead of reading `shader_` directly, or they would return 0 before the first compile. The mask compile itself does not acquire a context; it probably relies on being called from a draw path that already has one, but that needs a look.

The edge cases are cross-thread use and failure. A failed compile now leaves `shader_` at 0 permanently and can no longer be reported through `create`'s error string. Anything that links it fails, and that failure is logged downstream. Callers that relied on `create` failing for bad GLSL need checking. The test should create a compute module on one thread, dispatch it first on another thread (which does the compile), then dispatch it on the original thread. It should check that each output has its pixel written and that `glIsShader(cs->glShader())` is true afterwards.